The game-state code keeps private copies of two numbers that are defined elsewhere: the last button index and half the canvas width. If the button count or canvas size ever changes, the field width and button checks silently go wrong. They should follow the shared definitions.

Right now this file hardcodes lastButton as 7 and canvasHalfWidth as 80. fieldWidth() returns twice the distance from fieldLeft() to that half-width. Both values duplicate facts owned elsewhere. buttonCount now lives in the framework game-state header beside playerCount, so the game layer can see it. The canvas width comes from the graphics canvas header. I would rather derive lastButton as buttonCount - 1 and compute half the width from canvasWidth than keep local literals with comments saying they must match.

Including the canvas header here is fine, because the graphics side no longer reaches back into app or game state; it reads graphicsInputs instead. The new include therefore probably adds no cycle, though I should confirm that. One edge case: canvasWidth / 2 is integer division, so an odd width would round down. A test should check that fieldWidth() still equals (canvasWidth / 2 - fieldLeft()) * 2 for the current canvas. It should also check that the last valid button index stays in step with buttonCount.